Settings values are decoded one by one, as UTF-8 when they happen to be valid UTF-8 and otherwise as GB18030. Short GBK values such as 图片 are therefore misread. Writes also always produce UTF-8, which breaks files that came from a Chinese Windows system. A settings file should be read and written in one encoding, detected for the whole file, so that the file stays readable on both sides.

Right now DecodeSystemText decides per string. It returns QString::fromUtf8 when IsValidUtf8 passes and otherwise calls DecodeGb18030. A few GBK bytes can form valid UTF-8 by chance, so a value written on Windows can come back as the wrong characters. The whole file gives far more evidence than one value does. I'll decide once per file: UTF-8 if the file starts with a UTF-8 BOM or is valid UTF-8 as a whole, otherwise GB18030. Reads pass that result to the decoder. Writes encode back in the same encoding, which needs a GB18030 encoder through iconv. GB18030 covers every character, so writing in it loses nothing. A new or empty file gets UTF-8. DecodeSystemText still decides per string, since a registry string arrives alone with no surrounding file.

On the settings side, the write path has to detect the encoding from the existing bytes before it adds values. That is also a good point to add batched writes that save the file in one atomic step. The tests should pin down the ambiguous case: a GBK value that is valid UTF-8 on its own, placed in a file whose other lines make it GB18030, must decode as GBK. A write into a GB18030 file must keep it GB18030, and a new file must come out as UTF-8.